Range comparisons today always apply a single run filter to both sides. That means you can only compare a period against another period on the same server. A common need is to compare one server's behaviour against another's, for example staging against production, or an old host against a new one. For that, the baseline range has to be able to take its own filter while the current range keeps the usual one. The drill-down statement for a compared group should also be able to limit runs to a server, so that what the user opens matches what was compared.

Right now compareRanges and compareWithSummaries both load the grouping and then call scanRanges(conn, {base, current}, filter, grouping). That is a single scan over both ranges with one RunFilter. compareFacts then pairs facts[0] with facts[1]. Nothing lets the base side differ in what it admits. groupRunsSQL builds the per-group runs statement from classRunsSQL, rangeRunsSQL or runsSQL, and none of them gets a server condition, so the drill-down can't reflect a server choice either.

My plan is to add an optional baseFilter to both comparison functions, defaulted to empty in the header so existing callers keep compiling and behaving as before. A small helper in an anonymous namespace picks how to scan. With no baseFilter it calls the same combined scanRanges as today, so the single pass is kept for the ordinary case. With a baseFilter it runs scanRange twice: the base range with *baseFilter, then the current range with filter. I could instead teach scanRanges to take a filter per range, but that reaches further into the scanning code. Two passes only happen when a baseFilter is given, and the helper still returns a vector in base-then-current order, so compareFacts and summarize stay as they are. That ordering is the main invariant, and a swap would quietly invert the comparison.

groupRunsSQL gets a ServerFilter parameter, also defaulted, and passes it to each of the three statement builders. classRunsSQL and runsSQL take it after an empty database argument, since the database line is still added afterwards by groupRunsSQL itself. rangeRunsSQL takes it directly. The builders' signatures and the Tdat wrappers need matching updates. The Tdat wrapper forwarding is probably a straight pass-through, but the UI code that picks the base server still needs a look.

Tests should check three things. First, with no baseFilter the results match the old single-filter output. Second, with a base filter restricted to another server, the base side's counts come only from that server's runs while the current side is unchanged. Third, groupRunsSQL includes the server line only when a server filter is given, for both byClass and fingerprint groups and for ranges with and without moments.